When an export's draft folder does not exist, the export returns "no list" and leaves each caller to build and raise the error itself. The export should report every failure the same way, including a missing folder. Callers should also be able to ask beforehand whether a draft folder exists.

Right now export_subtitles returns std::optional<QStringList>. It returns nullopt when draftFolder is empty or nothing exists there, and it throws ExtractionError for every other failure. So the command-line single export has to check the optional and then throw ExtractionError(missing_draft_folder_message(folder)) itself. Any other caller has to remember to do the same. I want the function to return a plain QStringList and to throw that same missing-folder error from inside, so callers only handle one kind of failure.

Some callers may want to test for the folder without starting an export. For them I'll add a small draft_folder_exists helper next to it. It keeps the same rule: an empty path counts as nothing, and otherwise QFileInfo::exists decides, so a plain file at that path also counts as existing. The CLI caller becomes a plain call followed by the stdout write. Other users of the old optional, such as the window, still need a look. A test should check that a missing folder and an empty path both throw with the missing-folder message, and that no output file is written in either case.